Two pick tests, the failed-read test and the refused-highlight/zoom/rubber-line test, each build the same rectangular slab by hand. The slab is a 10 by 8 rectangle with GUID 2, added after a wall. The setup is copied line for line in both, and both reach into the raw element for its GUID. That makes the tests longer, hides what they are checking, and lets the two copies drift apart. I want the slab setup to live in one place in the fixture, and each test to simply ask for the slab and get back its GUID, with exactly the same behaviour as today.

Right now both PickTest cases that need a slab build it inline. Each one declares an API_Element, zeroes it with memset, and sets typeID to API_SlabID, guid.time_low to 2 and poly.nCoords to 5. It then pushes the element into host.elements, pushes a six-point outline into host.outlines and pushes the end list {0, 5} into host.ends. Later each test passes slab.header.guid to PickSlabEdge. These eight setup lines are identical in FailedReadEndsThePickBeforeZoomAndInput and RefusedHighlightZoomOrRubberLineIsNoFailure.

The fixture already has a helper, AddWall, that adds an element and its outline to the fake host and returns the GUID. A slab helper in the same protected section fits that pattern. I'll add AddRectangularSlab, which does exactly what the inline code did and returns the GUID. Each test then holds a const API_Guid named slab and passes slab straight to PickSlabEdge. Keeping the name slab means only the PickSlabEdge call sites need to change, since there is no longer a .header.guid to reach into.

The helper could take the outline or the GUID as parameters, but both callers want the same rectangle, so a parameterised version would only add noise. A short comment on the helper should say it is a 10 by 8 rectangle with GUID 2, added after a wall.

GUID 2 and the ordering are the edge cases here. The hard-coded time_low of 2 only works if a wall has been added first, because AddWall probably gives the first element a different GUID, and mixing them up would make lookups hit the wrong element. Both tests call AddWall before the slab, so the order stays the same. The ends entry {0, 5} goes with nCoords of 5 and the outline whose first point is a dummy {0, 0}. That dummy is probably the 1-based polygon convention the fake reads, so I copy it exactly rather than "cleaning" it.

I also need to be sure that returning the GUID from the local copy is correct. The element is pushed by value, but the GUID is set before the push, so the returned value matches the stored one. The memset cast to void* stays, to silence the non-trivial type warning just as the inline code did.

No production code changes, and the tests are the check. Both should still pass with the same expectations as before. In the failed-read test, a failing read must give PickResult::Failed, zero inputs and the expected zoom count. In the refused-feedback test, a click at {10.5, 4} must still pick the edge from {10, 0} to {10, 8}. If either test starts failing, the helper does not match the old setup. No new test is needed, since this only moves existing setup into the fixture.